When a member's card is reissued, his open lines that are not yet committed stay under the old card number: a pending bill, a return, gifts and exchanges. Nobody holds that number any more, so these lines can never be settled. They should move to the new card. The ledgers keep the old number as his history.

Today reissue records the fee and sets the member row to 正常 with the new card and the initial password, all inside the transaction. The four staging tables are m_memproxf_zcb, m_memxfexf_zcb, m_memjfxf_zcb and m_memzsxf_zcb, and each keys its lines by m_memid, which holds the card number. Reissue never touches them, so the lines are orphaned. I will move every staging row from m.cardNumber to the new card inside the same transaction, before tx.commit. I leave the ledgers such as m_memck alone on purpose, because they are history. I choose a plain update over copy-and-delete because the lines keep their ids.

There is a race. Another workstation could insert a bill line under the old number while the reissue runs. So BillLines::add should insert only when a member row with that card number exists. It should lock that row with "for key share" on PostgreSQL, and with nothing on SQLite. If no member holds the number it stores nothing and reports that no member was found. Because of this, the existing tests that add lines must create the members first. The reissue test should put lines for this member and for another card in every staging table, then check that only his lines moved and the other card's did not.